The printer-surface tests, along with the other printing test sources, are not laid out the way the rest of the project is. Braced initialisers are written with no spaces inside the braces, and some lines run past the project's line-length limit. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes the files look unlike their neighbours. These files should match the project's house style so that formatting them again changes nothing. The tests must keep doing exactly what they do now.

The printer-surface test file currently writes every braced initialiser tightly. Examples are `Body{QStringLiteral("Courier New"), 10, false, false}`, `PrintTarget{{}, pdfPath("a.pdf")}`, `setFont({Body.name, 8, true, true})`, and the argument lists passed to `popplerOutput`. The `QVERIFY2` in `measuresInTwips` that checks `lineHeight()` against 200 and 260 is a single long line. The other printing tests share the same habits: the CUPS test, the print-command test and the page-printer test. The code works; it simply does not match how the project's formatter lays code out.

The cause is that these files were written or formatted under different settings than the ones the project now uses. That style puts a space inside braced lists on both sides, as in `PrintTarget { {}, pdfPath("b.pdf") }`. It breaks an over-long call after the opening parenthesis and indents the continuation by one step instead of aligning it under the bracket. It starts a wrapped boolean expression with `&&`. In the page-printer test, it puts one element per line when a `QStringList` initialiser no longer fits.

I want to run the formatter over these files instead of touching them up by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. A mechanical pass also makes it easy to check that nothing but whitespace and line breaks moved. I am deliberately not fixing any test logic while I am in these files. Mixing behaviour changes into a layout change would defeat the point of keeping reviews readable.

A few places need a second look after formatting. Empty nested braces such as the `{}` printer name in `PrintTarget { {}, ... }` must stay `{}` rather than gaining inner spaces. The raw-string regular expression in `linesMoveDown` must stay byte for byte the same. So must the UTF-8 literals such as "Grüße" and the emoji line, because the tests compare against them. The wrapped `QVERIFY2` must keep the condition and the message as two separate macro arguments. The split must fall only after the opening parenthesis, never inside the comparison. Where the CUPS test's multi-line `QStringLiteral` is re-indented, only the leading whitespace between the pieces should change, never the string pieces themselves.

The same pass has to cover the sibling test files so the whole test directory is consistent. That includes the CUPS test's `writeFile` helper and the `cupsd.conf` literal. It includes the `QStringList` and `PageStrings` rows in the print-command test, and the long `printPages` calls and `expected` list in the page-printer test. Anything else in the project that the formatter would still rewrite probably needs a look too. If only some files are converted, the original problem remains.

No new test is needed, because behaviour must not change. What has to hold is that every existing test builds and passes as before. The surface tests should still measure in twips and place successive lines one line height apart. They should still print text the font cannot show, and still refuse an unknown printer while reporting its name. A second run of the formatter over these files should produce no further changes. That is the real check that the layout now matches the project's style.